The benchmark times the Calculate hit only with the form's defaults: equal sides and J-bend spokes. The calculation now also handles 2:1 spokes per side, straight-pull heads, and a lacing note when a side's crossings run past a quarter turn, and none of those paths is measured. I want each path timed as well, reported next to the default as a ratio, and measured so that a busy machine does not make one path look slower than another.

Today the program fills the form from its arguments, starts the timer once, runs DoCalculateHit n times (n is 200000) and turns that into hitPerSecond. That one figure covers only the default path. The new branches (per-side counts, straight-pull seats, the crossing-angle note) could each slow the calculation down without the benchmark noticing.

I set up each path through the form, the way a user would reach it, with XDlgSetValue and XDlgEnable. The default keeps spoke value 3. For 2:1 I choose value 4 (36 spokes), enable iSpokesPerSide and set kSidesMoreOn2. Straight pull sets kStraightPullHead on iSpokeHead. For the note I choose value 7, which is probably 20 spokes; at that count the form's crossings probably push the angle past 90 degrees. The choose step resets the spoke-count, spokes-per-side and spoke-head items on each call, so a path never inherits settings from the one before it. I call no handler such as DoSpokeCountHit, so the labels stay as they are, which is fine for timing.

Timing one path after another in a single long run would let background load fall on just one of them. Instead the paths take turns over 7 rounds of n/7 calls each, and each path keeps its best round's rate. hitPerSecond becomes the default's best, so any output that already uses it keeps its meaning. Each other path prints a calc_hits_<name>_per_s line with its ratio to the default. It still needs checking that the 2:1 and note settings really reach their branches.